The photo camera tells its delegate about a capture or a cancel, but there is no one place that reports how the session ended. A host has to stitch together the picture or the cancel itself, and it has no error to log. We want the camera to send every delegate a final result callback, `onComponent`, once per session. After a capture it should carry the picture and no error. After a cancel it should carry an empty image and the editor's "cancelled" error. The editor should also keep a debug log that hosts can write lines to and read back, so these results can be traced.

Today the test delegate, `CameraWatcher`, records "capture" when a picture arrives, and its capture handler dismisses the camera. It records "cancel" from `cameraDidCancel`. Those two callbacks are all the camera reports, so the existing capture test expects just {"capture"}. I want one extra delegate hook, `onComponent(camera, image, error)`, that fires after either ending. The existing callbacks stay as they are, so hosts that rely on them keep working. The new hook should probably have an empty default body, so delegates that don't care need not override it. Merging the result into the two existing callbacks would force every delegate to change and would still leave no single completion point.

Ordering is the main thing to get right. The result must come after the capture callback, even though that callback dismisses the camera, and after the cancel callback. On success the error pointer is null and the image is the captured one; in the existing test that is 64 wide. On cancel there is no picture, so I pass an empty image of width 0 rather than making the image optional, along with an error whose code is `ext::PhotoEditorErrorCancelled`. The case with no picture queued and an empty camera folder ends in a cancel, which gives me a cheap way to exercise that path. The existing capture test's expectation has to grow to {"capture", "result 64 error 0"}.

I also add `logDebug` and `debugLog` on the editor, a plain list of lines, so a component host can note what it got back. The picker side will probably use it to record something like "onComponent: controller - PhotoCamera, result - picture 30 x 20, error - (null)", and that formatting lives there. The new test should pin down two sessions on one watcher: capture, then result with width 10 and error 0; then cancel, then result with width 0 and the cancelled code. It should also pin down that one logged line reads back exactly.